When a flash run is interactive, the run stops and waits while each message box (device messages, device errors, warnings and problems the person confirms) stays open. The summary line at the end then reports the whole wall-clock time as the flash time. A person who reads a box slowly sees a flash that seems to take far longer than it did. The summary should give the flash's own time and say separately how long the run waited on message boxes, when that wait is long enough to matter.

Today CFlashRun::End builds its final line from run_reason::Summary using now minus m_startMs as the elapsed time. Every interactive box is shown by a direct call to m_window.ShowMessageBox or m_window.ReportProblem. These calls block until the person confirms. So whatever time the person spends on a box lands in that difference. This affects the device error and device message handlers, the parameters-before-algorithm warning and the flash-complete box. It also affects the refusal and worker-status boxes in HandleTransferResult, the image layout and open problems reported from End, the long-wait notice, and ReportEmptySetting.

The cause is that nothing separates person time from device time. I could try to subtract it at the window level, but the run already owns the clock through m_context.clock. It is also the one place that knows it is opening a box. I'll route every box through two small members. ShowBox wraps ShowMessageBox, and ShowProblem wraps ReportProblem. Each one reads the clock before and after the call and adds the difference to a new m_boxOpenMs. The alternative is to sprinkle timing around each call site, and that would be easy to forget the next time a box is added. One wrapper per kind keeps every call site a single line. The header also needs flash/flash_window.h for MessageKind in the declaration.

ReportProblem is treated as a box because an interactive window shows it in one the person confirms. The comments in End and HandleTransferResult already say as much. Calls to m_window.OnFlashOutcome are not boxes, so they stay direct. A caveat: if a non-interactive window's ReportProblem returns immediately, the added time is near zero, which is harmless. NoticeLongWait and ReportEmptySetting call ShowProblem without checking Interactive(), and that still works under this reasoning.

Summary gets a new boxOpenMs parameter. End passes now - m_startMs - m_boxOpenMs as the elapsed time and m_boxOpenMs separately. Summary appends "(and N s with a message box open)" only when the box time is at least kBoxTimeWorthSayingMs, which is 1000. Shorter time is still subtracted but not mentioned, so quick confirmations don't clutter the line. The suffix goes in both the success and failure forms, just before the closing period. One timing subtlety matters: the flash-complete box in HandleSuccess opens before End runs, so its time is counted. Boxes opened after End computes the summary would not be, but none are.

Beyond these callers, anything else that calls Summary needs the extra argument. The declaration comment should explain what elapsedMs now means and when the box time is stated.

The test should run interactively with a device that sends a message and then ALLOK. A window hook advances the fake clock by 30 seconds on every box event. That gives two boxes, the message and the completion, and so exactly 60.0 s of box time. The summary must match "Flash complete: 0 bytes sent in" with a small flash time, followed by "(and 60.0 s with a message box open)". This pins down that both boxes are counted, that the box time is taken out of the elapsed figure rather than added to it, and the exact wording of the suffix. I'll allow a range for the flash seconds, since the run's own polling may move the fake clock.